When an alert is acknowledged at a desk after its read has already reached the central database, the central copy never learns of it. The central read log should show when each alert was acknowledged, even if that happened later. A repeated push must not store anything twice.

Today Push sends the reads after the pushed_read mark, together with their alerts and detail, plus the audit entries after their mark, all in one central transaction. A read is only ever sent once. So an acknowledgement that lands in read_alerts after the read has gone is never carried to the central database. The central reads table also has no column to hold it. I could resend acknowledged reads, but inserts are keyed by desk, source and local_id, so that would mean duplicates or conflict handling.

Instead I'll give the central reads table an acknowledged column and send it along with new reads. For reads that were already sent, I'll send updates through a restricted function that touches only the calling desk's own reads. I'll track those updates with a second mark: the acknowledgement time plus the serialno as a tiebreak, since several alerts can share a timestamp. Only reads with serialno up to the old pushed_read need this path, because reads in this batch or later carry the acknowledgement themselves. The sync_state schema gets pushed_ack and pushed_ack_serial. Begin resets both when the central database changes. Acknowledgements are capped at `batch` per push. The `sent` count now covers all rows, so 0 still means nothing was left to send.

The Push doc comment needs updating to describe all of this. A test should acknowledge an alert after its read has been sent, wake the sync, and expect the central acknowledged column to be filled in.